New table windows in the query designer land in awkward places and always start the same size. Tables added from the combo box cascade diagonally at steps of ten pixels. The tables placed at start are spaced a fixed distance apart along the top edge, so they overlap or run off the area. Every window is the same fixed width no matter how long the table or field names are, and a table with many fields gets a very tall window. New windows should go side by side in rows that wrap at the area's right edge and never overlap existing windows. Each should be sized to show its names, within sensible limits. Windows already saved in documents must reopen as before.

Today AddTableFromCombo searches for the first k for which no window has 10·k as its left edge, and puts the table at (10k, 10k). PlaceInitialTables puts entry i at kTitleLeft·i along the top. Both use kWidth and height(FieldCount()) for the size. So windows cascade or spread in a fixed stride with no regard for the area's width or for each other. Names wider than the name column get clipped. A table with many fields gets a window as tall as all of them.

I'll move this into pure helpers in the tablewindow namespace so they can be tested without widgets, and have both controller paths call one placeNewWindow. fittedSize measures the table name and every field name through an injected text-width function. It adds the border, number column, padding and type column, clamps the width to kWidth..kMaxWidth, and caps the height at kMaxFieldRows rows. The measurement is injected because a real font needs a running GUI. fontTextWidth falls back to a seven-pixels-per-character estimate when there is no QGuiApplication, and a test can plug in a fixed ten pixels per character for exact numbers. I measure in bold because a chosen key field is drawn bold. nameColumnWidth lets the name column take whatever width the window leaves, never less than kNameWidth.

nextPlace starts kSpacing to the right of the last placed window, or at (kSpacing, kSpacing) when there is none. If the window would cross areaWidth, and it isn't already at the left margin, it wraps to a new row. That row starts below the lowest bottom of the windows overlapping the current row's vertical band, so a tall window in the row pushes the next row down. Any window within kSpacing of the candidate pushes it further right, past that window. The loop then repeats, so moving right can trigger a wrap. The left-margin guard stops a window wider than the area from wrapping forever.

Saved documents are the tricky part. A stored window narrowed by hiding the type column used to mean a width of kWidth − kTypeWidth. Fitted windows make width alone ambiguous, so typesShownAt decides from the stored width compared with the table's fitted width. Exactly kWidth always shows the column, since every older window had that width. A width at or below kWidth − kTypeWidth is hidden. Otherwise the column is hidden when the window is no wider than the fitted width minus the column plus a quarter of it, which allows for a font that measures differently. Whatever reads windows back will need to use this, and kTitleLeft goes away with its only placement use, though its other callers still need a check.

The placement test should pin down several things with the ten-pixel measure and a 700-pixel area. Short tables get kWidth. A long table name widens its window. An overlong field name clips at kMaxWidth. Forty fields give the height of fifteen rows. A window that would cross the edge wraps below the row's tallest window, and a window moved into the way is stepped past. Bounds and hidden type columns survive a stream round trip. Re-adding a placed table and adding a missing one are still refused.